The Qt platform tests can't drive a popup context menu yet. A test such as pasting into a line edit through its right-click menu has no reliable way to wait for the menu to appear, pick an item by its label, click it, and wait for the menu to close. Without that, such tests are flaky on headless platforms or can't be written at all. Shared test helpers that do this reliably are wanted.

This test header currently offers a message recorder and a waiting helper, WaitUntil, but nothing for popup menus. Context menus open asynchronously, so a test that looks up the active popup widget right after a right-click can find nothing. I want one helper that polls QApplication::activePopupWidget until it is a visible QMenu. The subtle part is focus. On a headless platform the popup's window is activated a little after it shows. If the test clicks and the menu closes before that activation lands, the late activation takes focus from the widget underneath, and later key or clipboard checks fail. So I also wait until the focus window is the menu's window handle, with a 5000 ms limit. The helper returns null if the menu never appears.

Clicking an item by its exact text is awkward because Qt's own items carry accelerators and shortcut suffixes, such as "&Paste". So I match on a prefix and skip disabled actions. I use a real mouse move and click at the action's geometry center instead of calling trigger(), because that runs the menu's normal close path. The helper then waits until no popup remains and returns false if the menu or item is missing. This needs the QAction, QApplication and QMenu includes.